Message boxes and the open/save file prompts on Linux only work when zenity is installed. On a machine without it, a message box shows nothing and quietly answers for the user (OK for a plain notice, Cancel otherwise). A file prompt shows nothing and comes back empty. Plugins that ask the user something, like a yes/no question or a file to open or save, are therefore silently broken on such systems. I want these questions always shown and answered by the user. Zenity should still be used when it is present. The fallback must stay responsive and must end when the editor closes.

Right now `ShowMessageBox` always builds a zenity command line, with a per-type switch for the flags. It runs the command through `RunAndWait` and then maps the exit status and output back to results in a second switch. If zenity is missing, `RunAndWait` gives no status and the function returns `kResultOK` for type 0 and `kResultCancel` for everything else. `PromptForFile` works the same way: zenity or nothing, and with no status the file is cleared. Neither function checks whether `zenity` exists, and neither has a second path. That is the root cause. The editor window can already run things modally, such as the popup menu, so drawing a dialog of our own is within reach. The window side is gaining `RunDialog`, which takes a title, a message, button labels and an optional text field, and returns the index of the chosen button.

Two places need to agree on what each button means, so I'll describe each message-box type once. That description is the button labels, default first and cancelling one last, plus the result each label answers. `ButtonsOf(type)` gives OK/Cancel for 1, Yes/No/Cancel for 3, Yes/No for 4 and a lone OK otherwise. The zenity path then builds its flags from the labels: `--info` for one button, `--question` with ok/cancel labels otherwise, and `--extra-button` for the middle label of three. The window path passes the labels straight to `RunDialog`. The old code treated any output starting with "No" as `kResultNo` for every type. I'll only check for the extra button's label when there are three buttons, because that is the only case where zenity prints one.

Choosing between the two paths at call time with `FindProgram("zenity")` keeps the desktop's native dialog wherever it exists, and the tests can use the same check. If there is no window, I return the last result, the cancelling one, without showing anything. For the single OK type that is still OK, but type 4 now answers No instead of Cancel, which is the more honest answer for a Yes/No box. The index from `RunDialog` is clamped before indexing the results so it can never read past the vector. The early-stop lambda was written twice, so I'll pull it into a private `HelperCancelled()`.

For files without zenity, the dialog gets a text field prefilled with the folder plus the file name. Its message is "Save as:" or "Open the file:", followed by the extension patterns in parentheses. It has the action label and Cancel as buttons. The extensions become a list of `*.ext` patterns. Zenity joins them with spaces into one filter, and the dialog lists them in the message. The answer counts only if the first button was chosen and the text is non-empty and doesn't end in '/'. A bare folder is not a file. Both paths then share a single `confirmed` check and set `*file` and `*dir` from the chosen path.

Outside this file, the window needs `RunDialog` with a modal loop that keeps ticking and redrawing the editor. It also has to give focus back where it came from, the logic the text field already has, which can be factored into a helper. Centring the dialog on the editor means finding the editor's origin on the screen. The fixture needs a key that asks a question, so the behaviour can be driven.

The test should skip when zenity is installed. It should check that pressing the key opens exactly one extra window, that Return answers Yes and Escape answers No (seen through the mute parameter), and that the dialog window goes away after Return. It should also check that closing the editor while a dialog is open returns quickly and leaves no windows behind.